The form's pop-up menus are fetched by string name at run time. Callers ask the form for "PopupMenu1", "PopupMenu2", "PopupMenu5" or "PopupMenu6" and get back a pointer that may be null, and each caller quietly skips the work when it is. If a menu is renamed in the form description, everything still compiles: the right-click menus just stop opening and the layouts button loses its menu. I want the form's menus reachable as typed members that exist once the form is built. A mistyped or renamed menu should fail at compile time, not silently at run time.

Today the constructor calls buildMenus, which walks the form's direct QAction children and reads each one's "menu" property. It groups the actions into QMenus kept in a std::map keyed by that name, creating each menu lazily. FormBasics exposes popupMenu(name), and FormTree, FormPages, FormViewers and the tests look menus up through it. Every caller outside the tests guards with "if (QMenu* m = ...)", so a wrong name degrades to nothing happening. That is the problem: the string is the only link, and the compiler cannot check it.

I'll replace the map with a FormMenus object that holds the menus as named members (PopupMenu1, PopupMenu2, PopupMenu5, PopupMenu6). It is built with the form right after setupUi, so the actions already exist. I keep it in a std::optional and emplace it there rather than making it a plain member, because it has to be constructed after setupUi and takes the form as its argument. The alternative the code suggests is keeping popupMenu and adding constants for the names. That still leaves a nullable run-time lookup, so I'd rather hand the menus to the helpers through their widget structs, the way they already get ui widgets. The viewers' Widgets gains PopupMenu2 taken from menus_. The tree and pages probably need the same for PopupMenu1, 5 and 6, and I still need to check where those are wired. popupMenu leaves FormBasics and the form, along with the QMenu and QString forward declarations and the QMenu include here. The callers then use the menus directly without null checks, and the form offers a const menus() accessor for tests.

The name-existence test should take the menus from menus(). For each menu it should check the pointer is non-null, the menu has actions, and each listed item is in the right menu. It should also check that ViewModeBtn's menu is PopupMenu2. While in DestroyEvent I'll drop the stray numbered comments.